On clocks that disagree, the memory a count aggregate keeps for its order of timestamps does not level off. The order keeps every timepoint it was ever given, including the ones already cut from the front. It is only rebuilt once it grows past twice the kept timepoints. Kept bytes should stop growing once the log is a few offsets long, with no periodic rebuild. Queries must return the same answers as today.

Today `TimestampOrder` only grows. `insert` appends to `nodes_`, `sizes_` and `weights_`, and `size()` is simply `nodes_.size()`. When `TimepointCounts::asked` drops timepoints from the front, the order keeps them. `within` tolerates this until `order_->size() > 2 * tps_.size()` and then rebuilds the whole order. So memory peaks at about twice what is needed, and a rebuild costs work proportional to the entries. I want the order to shed the cut timepoints itself. I cannot split the treap at the cut, because it is keyed by timestamp and not by timepoint. Instead I walk down and use each subtree's `lowest` field to skip any subtree whose lowest timepoint is already at or above the cut. When a node goes, I merge its two surviving children. The merge puts the higher priority on top, the same way `insert_at` does, and updates the aggregates on the way up.

Erased nodes go onto a free list threaded through their `left` field, so the list needs no storage of its own. Later inserts take nodes from it and reset the node, its size and, when the order is weighted, its weight. `size()` then subtracts the free count, and `clear()` must reset the list. In `asked`, when the order holds anything, I erase below `min(*to, upto_)`. Then the size check in `within` can go. Edge cases: a cut above every entry empties the tree, and a cut of zero touches nothing. The order's test should compare against a plain walk after random erasures, including cuts one past the newest entry. It should also check that `size()` equals the entries kept. A growth test should check that kept bytes level off.